Building the position index for a parsed document is slow. Its tables are filled in a single walk and then queried only a few hundred times, yet building them costs as much as the walk itself. Lookups of node and token spans must give exactly the same answers, including the serial check on tokens that own their text, while building gets cheaper.

Today PositionIndex keeps three hash maps. nodes_ maps each Node* to its span. tokens_ maps each token's text address to its span. serials_ holds the serial of any token that owns its text. The constructor reserves room from the source size so the maps do not rehash as they grow, but every insert still allocates a node. So building the index costs far more than the few lookups that follow. My plan is to replace the maps with two sorted vectors, one of node entries and one of token entries, and to keep the serial inside each token entry. A token that does not own its text probably reports serial 0, which matches the old default for a missing serial, but I need to confirm that Token::serial() really returns 0 in that case. Lookups then become lower_bound searches using std::less, since comparing unrelated pointers with a raw < is not well defined.

The walk pushes entries in walk order. A parsed tree's token text probably lies in increasing address order, so I check is_sorted first and sort only when needed. Nodes always need sorting. I use stable_sort so that if one address has two entries, which should not happen, the first one walked is the one found. The map version kept the first insert in the same way. The header needs no further include changes. A test should check that node_span and token_span return the same spans as before, that a stale TokenId with a mismatched serial gets nullopt, and that unknown addresses get nullopt.